Positional fault injection can only make one call fail, at a chosen place on the current thread. A failure that repeats cannot be simulated: for example, the step that cleans up after a refused call asks the database again and is refused again. The fault sweep should be able to refuse several calls in a row, starting at the chosen one. It should also report every call it refused, in order, so that these double-failure paths get exercised and checked.

Today Faults::Check counts the calls on the positional thread. It fires only when t.count equals t.failAt, and then it resets failAt to 0, so exactly one call is refused. GetRefusedCall holds just that one name. A cleanup that queries again after the injected failure therefore always succeeds, and any bugs in paths where the cleanup itself is refused stay hidden. I am keeping FailNth as it is for callers and adding a run length next to it. I store failLeft in the table beside failAt. FailNth becomes a run of one. Check fires when count is at or past failAt, decrements failLeft, and clears failAt only when failLeft reaches zero. Both position and times are clamped to at least 1, so a bad argument still refuses at least one call.

The refused names now build up, joined by ", ". FailNth already clears the list, so each new run starts empty. The header comment for GetRefusedCall needs updating to match. In the sweep, the refused figure should count the names in that list, not just add 1. A test should pin down the behaviour with a run of two starting at the second call. The first call passes, the next two fail whatever their names, the call after that passes again, and the refused list reads both names in order.